When the integrity check repairs and finds a very large share of orphaned rows, for example most of the tests pointing at clients that do not exist, it now refuses and marks nothing. The integrity window has no way past that, so the user can neither go on nor make a considered choice. The window should report the damage and ask separately whether to mark all those rows anyway. If the user agrees, a backup should be made first, into a folder of its own that does not replace the regular archive. Only when that backup succeeds should the repair go ahead.

In TFrmIntegrity, BtnStartClick calls check.run(true, *this) once and takes whatever ActionOutcome comes back. The check probably refuses now when the orphans look like mass damage, returning a refused outcome with a message that names the table and the count. The window passes that refusal through as a final result, so there is no path to confirm it. The check's run already accepts a third argument to confirm a mass repair, so the window only needs to ask the user and, on Yes, run the check again with that argument.

I'll keep the question separate from the first repair prompt. It shows the check's own damage message, a Warning icon, Yes and No buttons, and No as the default, and it says a backup comes first. Because a backup is required, I'll move the body of BtnBackupClick into makeBackup, which returns result.outcome.isDone(), and have the button call it. The backup must not overwrite the regular archive. So request.backupFolder goes through CheckBackupFolder applied to the configured folder, and request.createFolder is set so that folder can be created. makeBackup starts with closeTables(), so after it confirmMassRepair has to reopen the tables with dm_.mOpenDbf() and reset tablesClosed_ before the second run. It reopens them even if the backup failed or was cancelled. It returns false in that case so the refused outcome stands. I should check that a failed mOpenDbf is handled sensibly, and that CheckBackupFolder really gives a separate folder.

The tests should pin down the core behaviour. A refused run leaves the table untouched and its message names the table and counts. A confirmed run marks every orphan. LooksLikeMassDamage is false for 4 of 4 and for 10 of 100, and true for 11 of 100, so a few orphans are still marked at once. The window's path, a No answer or a failed backup leaving rows unmarked, is worth checking by hand through the prompter.